The partition tests for mfg_write_flashpart have grown scattered. The case where a null data pointer comes with a length stands alone, far from the length-bounds test it belongs with. The bad-block test spells out one erase-count assertion per block, so a failure does not say which block went wrong. A standalone rewrite test repeats ground that other tests probably already cover. I want the suite tighter and easier to read, with failures that point at the offending block, while every behaviour it currently pins down stays covered.

Today the NullDataWithALengthIsRefusedNotRead test sits on its own near the end of the file. It writes nullptr with length 100 to kCfg and expects -1 plus the stderr line "**Error: Could not write data to /dev/tqrd.rcfg0, " followed by the EFAULT text. It then checks that nullptr with length 0 succeeds and returns 0. This is really another argument-validation case, and LengthBoundsAndZeroLengthOnNandAndNor already walks through the bounds and zero-length behaviour on NAND and NOR. So I plan to move those assertions unchanged to the end of that test, under a short comment saying a null pointer with a length is refused like a write from a bad address and is never read. I keep the StderrCapture scoped to just these calls, after the loop, so the earlier syslog expectations are not affected.

In BadBlocksAreSkippedAndTheirDataMovesOn, four separate EXPECT_EQ lines check erases("cfg", b) for blocks 0 to 3: block 1, the bad one, gets 0 and the rest get 1. I will replace them with one loop over b from 0 to 3 that expects b == 1 ? 0 : 1 and streams b into the failure message. The expected values do not change, and a failure now names the block. The board string is still "bad=1" with a 512K partition of 128K erase blocks, so four blocks is the right bound.

RewritingErasesFirstSoNoPageIsProgrammedTwice writes three patterns in turn and checks the contents after each write. It also checks that erases("cfg", 0) reaches 3 and that mfgsim_total_violations() stays 0. Before I delete it, I need to confirm that the erase-before-program guarantee and the zero-violation check are asserted somewhere else in the suite or in a shared fixture. If they are not, this test is the only thing catching a double-programmed page, and I would keep it or fold its violation check into another write test. My belief is that the fixture or the other write tests already cover this, but I will read the fixture teardown and the remaining write tests to be sure.

Edge cases to keep in mind: the zero-length null write must still return 0 and not -1, which shows that a length of zero is never treated as a bad pointer. The merged test's earlier block checks that flash("cfg") reads back all 0xFF after a rejected length. So the null-pointer check runs against an already-erased partition, and that does not change what it expects. The error text names /dev/tqrd.rcfg0 because kCfg resolves through that alias, and the message must match exactly.

No production code changes here; this is purely about how the tests are organised. The test names in the file shrink by two, so anything that filters or lists tests by name, such as CI filters, probably needs a quick look. After the change, the suite should still pin down the EFAULT refusal for a null pointer with a length, success for a null pointer with zero length, and skipping only the bad NAND block.